The standard shader may now take a cheaper pixel path when a scene uses no point lights and no fog, as the play scene does. That path must never change what ends up on screen. The risky case has no test yet: the shader is bound while lights and fog are off, and then point lights and distance fog are switched on before the draw, without binding again. That draw must still show the point light and the fog exactly as the reference shading predicts. Without a test, this could silently break.

The draw tests in this suite bind the shader, draw a cube and compare the readback against RefShade. Most of them probably leave point lights and fog off, so they now exercise the cheaper program. What no test covers is the shader picking its program in SetToDevice from what the light and camera blocks hold, and then those blocks changing before the draw. Draw rechecks with PlainFits and falls back to the full pixelShader, and that recheck is what needs pinning.

The test follows that order. It sets the camera and one directional light with zero point lights and calls SetToDevice. It then turns on fog with a colour and density, adds one point light, and calls SetCamera and SetLights again. SetLights with a count of 1 probably does not fill the point entry itself, so I write g_PL[0] through lightCB.Work() and WriteWorkData. The draw then goes straight to DrawModel with no second bind. Comparing against RefShade, given the same light and camera, fails if the cheaper program stays bound, because the point light and the fog would be missing.

PlainFits also treats a dirty block as unfit. After WriteWorkData the block may be clean with g_PL_Num above zero, or still dirty. Either way the full program must draw, so the test holds in both cases. Checking only the case where everything is set before the bind would miss exactly this ordering, so the test keeps the late writes.